Several pieces of page drawing still need the editor window: repainting just the current stave after an edit, repainting a whole system, painting the two rulers, and building the refusal text shown when the page picture would be too big for the chosen colour depth. They should become plain drawing operations on the page image, the ruler image, or a string, with no window object needed. Then the window code only forwards to them, and tests can check the pixels and messages headlessly. Visible results should stay as they are, including the American spelling of "color".

The drawing module already has the building blocks: EraseStaveBand clears a band of staves in the picture, DrawStaveWithNeighbours and DrawStave paint onto a Surface, SystemBounds gives the first and last stave of a system, and DrawBraces exists. What is probably missing is the code that combines them for a partial repaint, plus the ruler and page-size message logic. The declarations go next to EraseStaveBand and DrawInsertionCursor in the header, so callers that include it see them. Where that logic lives today, and how the window calls it, still needs a look before I change the callers.

For the single-stave repaint I take the canvas from the DrawContext and return at once if there is no image or if s is outside 1 to Nstaves. Then I erase that one stave's band and draw it with DrawStaveWithNeighbours, wrapped in a PictureSurface. I use the ink colour from the settings and the image width as the right limit. My header comment says the system's bar lines are drawn again, so I still need to check that DrawStaveWithNeighbours really does that.

The system repaint is harder. Erasing the band from first to last can wipe ink from staves just outside it whose MinY/MaxY extents reach into it. So after erasing I widen upward while the stave above is on the same page and the current MinY is less than its MaxY. I widen downward by the same rule, then redraw every stave from lo to hi. The lo < first case matters. If lo's own system starts above lo, that system's bar lines across the erased part would be lost, so I redraw that system's first stave with only the 1u << kBarline mask. The braces are drawn last, but only for first to last, the system that was asked for. The page check stops the widening from crossing a page break, where the Y values are not comparable.

For the ruler I fill the image white and pick the unit as pixelsPerInch, or pixelsPerInch / 2.54 for centimetres. I return early if the unit is not positive, so a zero resolution cannot loop forever. Ticks fall every tenth of a unit, with std::lround for placement. They are 20 pixels long on whole units, 15 on halves and 10 otherwise, and end at pixel 24 of the 25-pixel thickness. The pen is dark green, and the numbers use an 8-pixel Liberation Sans. A number is written at each whole unit except zero. The top ruler runs along x and the left ruler along y, with the text offset to match.

The message function maps the bit depth to a description. Depths 1, 2, 4, 8, 16, 24 and 32 each get their own text, and anything else is "(Unknown)". The "color"/"colour" word follows the american flag. The smallest stave size comes from SmallestStaveSize and is given in inches and in millimetres (times 25.4) through FormatMessage with msg::WindowsLimitation. The advice text goes after a newline.

Tests should cover the following. A system repaint over overlapping staves leaves neighbouring ink intact. Widening stops at a page boundary. Out-of-range s or a missing canvas does nothing. Ruler tick positions and lengths are right for inches and centimetres, and a zero resolution gives a blank white ruler. The message text is right for every listed depth, for an unknown depth, and for both spellings.